The rack command port still carries the drum pad and groove matrix services, although the rack commands are meant to cover only the effect racks, time-stretch page, tools and style buttons. Narrow the port to what those commands need, keeping only the pad re-render an effect preset triggers.

Today RackPort declares CalcDrum, DrumPlay, DrumStop, DrumNeuberechnung, SetTaktLeds, clearMatrixBar, drumMachineRuns and setLastPad. RackAdapter forwards each of them to drums(), and the recording double logs them under names such as "DrumMatrixLeeren" and "LetztesPad". RackCommands uses them through registerDrums. I am taking the drum pad and groove matrix handling out of RackCommands, so these members serve nothing here any more. Wherever that handling is picked up next probably needs its own way to reach the drum machine, and that still needs a look. DrumNeuberechnung2 stays on the port. The effect preset chosen while the pad page shows still re-renders the pads that run through the effects.

The interface, the adapter's declarations and definitions, and the recording double all have to shrink together, or the overrides stop compiling. In the rack tests, FakeRack loses drumRuns, the song pointer, matrixBar and its CalcDrum, clearMatrixBar and drumMachineRuns overrides. Any test that expects the removed invocation strings has to go. What the remaining tests should pin down is that the effect, stretch, tool and style commands still record the same calls, including DrumNeuberechnung2.